When a player enters a high-score name made only of spaces, the entry is saved but disappears the next time the game starts. A blank name of this kind should count as empty and get the default name "Pondo", the same as an empty name does, so the score survives a reload.

Today `accept_name` copies `entry_name` into the table whenever its first character is non-zero, and it only falls back to `default_name` for a truly empty string. A name of spaces passes that check and gets written out by `save_high_scores`. The reader that loads the file skips blanks before the name, so a name of only spaces probably leaves the line unparsable or the entry dropped at the next load. I could trim or escape names in the writer or relax the reader, but the simplest fix that stays consistent with the existing rule is to treat an all-space name as empty. Skipping leading spaces with `strspn` and testing whether anything is left does exactly that.

The test should enter three spaces at rank 0 and accept. It should check that the stored name is "Pondo", then reset to defaults and reload. After the reload, score 25000, door 3 (stored as `door` + 1) and the name "Pondo" must all come back.